The application's HTTP client can send the same request more than once. The networking layer underneath reuses connections and quietly sends a request again when it decides to, so an upload can reach the server twice. Large uploads and answers also leave their memory held after they finish. The client should send every request exactly once and never repeat it. It should give back the memory of a big transfer as soon as that transfer is done, and it should work without a Qt application object. Keep the current behaviour for redirects, timeouts, errors and always-verified peers. Tests should choose the trusted certificate authorities by giving a PEM file.

Today a `Worker` QObject lives on a `QThread` and drives a `QNetworkAccessManager`. Each request goes out through `sendCustomRequest` with manual redirect policy and a transfer timeout. The reply's HTTP status comes from an attribute. `isStatusError` keeps Qt's status-derived error codes from hiding a real answer. A cancellation is reported as "The request timed out." `finish()` follows redirects itself, at most `kMaximumRedirects`, and never from https to plain http. Shutting down calls `dropAll` through a blocking queued call, then quits and waits on the thread. Trust is set through a `QSslConfiguration`, with peer verification forced on.

The root problem is that the manager owns connection reuse, and with it the decision to resend. The existing comment already admits that Qt's own redirect following loses the body "now and then when it sends it again." With manual redirects we still can't stop it from resending a request on a pooled connection, and for our uploads a duplicate is worse than a failure. The design also needs an event loop and a live application object. And the `QSslConfiguration` type ties the header to QtNetwork. Memory is a separate issue: even after the reply and request buffers are freed, the allocator keeps the pages, so one big archive upload leaves the process large.

I'll replace the whole engine with one curl multi handle running on a plain `std::thread`. `start` posts a `Started` record under a mutex and calls `curl_multi_wakeup`. `run()` loops over taking posted work, `curl_multi_perform`, draining `curl_multi_info_read`, and `curl_multi_poll`. The per-easy-handle setup goes into an `HttpTransfer`, which builds the handle from the request and the CA file and reports an outcome. That setup should also give each request a connection of its own and no retries, so it goes out once. Keeping that code out of the loop lets the loop stay small. I'm not using a blocking easy handle per thread, because one thread with many transfers matches the old model and keeps completions on a single thread. The old timeout meant "no progress for this long," so I check each transfer's `stallDeadline()` myself. A stalled transfer finishes with `CURLE_OPERATION_TIMEDOUT`, and the poll wait is the nearest deadline, capped at one second.

Edge cases come next. If the handle is null or `curl_multi_add_handle` fails, the transfer completes at once as out-of-memory instead of hanging. Redirect handling stays the same: a Location that resolves against the request URL, the same limit, and the same refusal to go from https to http. Refused redirects now report through `transferError` with kinds like "TooManyRedirectsError", and they drop the body. `complete()` resets the transfer before calling the completion, so the request body is already gone. The answer's body is the only copy, and it is freed when the completion returns. If the two together held more than 1 MiB, I call `malloc_trim(0)`. `stop()` sets a flag and wakes the loop. `dropAll` then removes the running handles and marks both running and still-posted tasks finished without calling their completions, as before.

Other code has to follow. The header drops its Qt network includes, and the message types probably move into an `HttpMessage.h`. `setSslConfiguration` becomes `setTrustedAuthorities`, which takes a path, and the test fixture calls it with its authority PEM. `curl_global_init` has to run once before any handle exists. The build has to link libcurl, which still needs a look. The comment in `shared()` no longer says Qt must still be whole.

Tests should pin down several behaviours. A server that drops the connection mid-request must see the request exactly once. An HTTP error status must arrive as a response, not an error. Redirects must be followed and keep the body, and both the insecure redirect and the eleventh redirect must fail. A stalled server must produce a timeout error. A server not signed by the trusted PEM must be rejected. Shutting down with work in flight must finish every task without calling its completion.